Table steps in a program (Table I, P, R) are always refused by the step editor, because it treats every profile table as not loaded. They should be checked against the loaded table's scaled values, after the multiplier edits made in the same refresh pass. That way a table step is accepted once a fitting table is loaded, and refused when the multipliers push the table out of bounds.

Right now StepEditorContext sets ctx.TableI, TableP and TableR to a default ProfileTableView. Its comment says the tables keep no statistics yet, so every table step is refused. The tables do carry ExecMin, ExecMax and ExecDuration now, and ApplyTableMultipliers scales them. So the editor can read them straight from MF.Station.Tables, since RefreshTableMultipliers has already run earlier in the pass. I'll declare the mapping from ProfileTable to ProfileTableView next to ApplyTableMultipliers in the table page header, so both the form code and tests can use it. Loaded becomes a bool (t.Loaded != 0), plus FirstValue, ValueMultiplier and the three scaled statistics.

StepRecordSourcesOf already builds its own TableExtent lambda over the same three tables. I'll move that into a shared SetTableExtents so the step records and the editor read the same fields. A unit test should apply multipliers to all three tables and check the scaled min, max and duration. It should cover a bad time multiplier (duration NoValue) and a closed table reporting not loaded. A form test should check that a Table I step follows loading and a multiplier edit within a single pass.